In the village stage, the elder stands in the middle of the street at (0, -200), facing up it. A leader who walks up the street to talk to him comes up from behind. The follow camera sits behind the leader, so the elder stays hidden behind the leader's body for his whole talk. The elder should stand beside the street instead, so the camera can see him while he talks. He must still be reachable from a walk up the street.

Right now VillageStage places the elder dummy at {0, -200, 0}, facing {0, 1, 0}. The talk trigger's region is built with RegionAround(0, -200, 150), so the same coordinates appear twice as bare literals. The existing comment says a leader walking up behind the elder is within his reach from 140 units on. Because the elder stands on the street, the leader ends up directly between him and the camera, and the player watches the leader's back rather than the elder. I'll move him east, off the street, keeping his Y and his facing so he still looks up the street. A leader walking up then comes within reach with the elder ahead on his right, where the camera can see past the leader's body. An X of 70 and a Y of -200 seem enough to clear the body but still fall within reach of a street walk.

I'm putting the position into named constants, kStageElderX and kStageElderY, next to the well and house constants. The dummy and the talk region then can't drift apart; if only one moved, the trigger would sit where the elder no longer is. I'll add a comment to the constants explaining why he is placed there. I still need to check two things: that the new spot doesn't overlap the well, the houses or the plate switch, and that any scripted walk or test aimed at the old spot is updated. A test should confirm that the talk region is centred on the elder dummy. It should also confirm that a leader walking up the street enters the region.